Loading a skin, and then a language, sets most text areas more than once before the window is first painted. Each time, the text is shortened, measured and drawn into its stamp, and all of that work is thrown away by the next text. This slows startup and skin changes. Only the text that is actually shown should be laid out. It must still keep the shortening setting that was in force when that text was set.

Today SetText on TSKINTextArea does everything at once whenever the text changes. It shortens the text with Shorten if shorten_ is set, draws shownStamp_, measures the width and places textPos_ by Align, and then calls Redraw. A skin load followed by a language load runs this repeatedly for texts nobody ever sees. I want SetText to only store text_ and mark the layout stale. A private LayOut will then do the work on demand, from Render and from the ShownText and TextPos accessors. Those accessors have to stop being const, because they may now lay out. Redraw stays in SetText so a repaint is still requested.

The subtle part is SetShorten. If I read shorten_ lazily, calling SetShorten after SetText would silently change how a text that is already set gets shortened. So I record shortenText_ at SetText time, and LayOut uses that. While I'm in here, the width can come from the stamp's own Advance rather than being measured a second time. The button label has the same pattern and gets the same lazy treatment, with LabelPos laying out on demand.

Tests should pin down three things. First, several texts set before a paint produce exactly the picture of the last one alone. Second, SetShorten given after a text leaves that text unshortened, and SetShorten(false) given after a text keeps it shortened. Third, areas with the same text share their drawing but keep their own colours, even after many other texts.